The kill-switch tests only show that IPv4 traffic is blocked after a sing-box crash and after a helper restart. Nothing checks IPv6, so a kill switch that leaks over IPv6 would still pass. The tests should send a request to the test web server's IPv6 address in both blocked states and confirm the request fails and the server never sees it. After Disconnect, the same request must succeed and be seen from the user's IPv6 address, which shows the probe can actually reach the server. The probes must show the kill switch doing the blocking, not leftover state from the killed sing-box.

Today TheKillSwitchBlocksTrafficAfterADropUntilDisconnect kills sing-box with SIGKILL, waits for vpn-stopped, checks that the TUN is gone, and then runs expect_blocked inside the same user block. expect_blocked probes the web server by IPv4 address and by name. TheBlockAndTheSessionOutliveAHelperRestart does the same kind of thing around restart_helper. Neither test sends any IPv6 traffic, and the HTTP helper could not have done it anyway: it hard-coded AF_INET. That helper now picks the address family from a colon in the host and brackets IPv6 literals in the Host header, so I can pass an IPv6 address straight to http_get.

The catch is what a killed sing-box leaves behind. Its TUN goes away, but its routing rules stay, and the IPv6 set includes a `from all unreachable` rule. If I probe IPv6 with that rule still present, the request fails whether or not the kill switch's nft table exists. The check would pass for the wrong reason. So before probing I remove every rule that was not there when the fixture started. That means setup must record `ip -6 rule show` next to the IPv4 listing it already records, kept in rules6_before_.

To compare the two listings I reduce each to its preferences, meaning the text before the colon on each line. I compare by preference, not by whole line, because sing-box can add several rules at one preference that differ only in their selectors. For each new preference I repeat `ip rule del pref` while it succeeds and `ip rule show pref` still prints something. That clears every rule at that preference. The loop stops once the preference is empty or a delete fails, so it cannot spin forever. I do this for both -4 and -6.

This cleanup needs root, and the user-side blocks run as the test user. So in the drop test I end the as_user block after the TUN check, run the cleanup as root, and then run expect_blocked in a fresh as_user block. In the restart test the cleanup goes after the wait for sing-box processes to exit and before restart_helper. That way the helper restarts into a state where only its own table can block. I considered asserting that the rules are simply absent instead. But the point here is to exercise the kill switch, not to judge how sing-box cleans up after a crash.

The test environment gains two addresses, KIVO_NET_WEB6_ADDR and KIVO_NET_USER6_ADDR. The environment setup has to provide them and give the web server and user namespace working IPv6. I still need to check that, because the Disconnect check depends on it.

The probes themselves go in three places. expect_blocked gets an IPv6 request to web6_addr that must fail, with web_peers for that path showing "(none)". It runs both after the drop and for the other-user scenarios that reuse it. The restart test gets the same pair of checks after the restart. After Disconnect, an IPv6 request must return no error and web_peers must show user6_addr. That last check proves the blocked results above come from the kill switch and not from a network with no IPv6 at all.